Today the graphics parameter file accepts nearly any number it holds. Only the window width and height are checked, and only for a lower bound. A shadow map of 100000 pixels, a ripple image of a billion pixels, a ground grid of zero rows, a land scale of 0 or a window wider than SDL can make all get through. The game then fails much later, often with a vague framebuffer error every frame or a flat, empty scene. Each graphics setting should be refused at startup if it is out of a workable range. The message should state the value, the allowed range and what the value means, and then name the file and key.

Right now the SDLGL constructor reads most keys of the graphics parameter file through ParameterFile and stores them. The only check is a local helper, require_window_side. It prints "a window side must be at least N pixels" for screen_width and screen_height below kMinWindowSide and then calls refuse_value. Every other key passes as long as it parses: colours, scales, grid sizes, render target sides and timesteps. A zero grid dimension or a huge texture side surfaces much later as an incomplete FBO or a GL error on every frame. A zero y_pgmland_scale or phys_minfact quietly produces nonsense.

I could add more helpers in the style of require_window_side, one per key, but that scatters bounds across the constructor. The audio side has the same need, so a shared mechanism makes more sense. ParameterFile can take a table of key ranges at construction and check each value as it is read. It prints one uniform message: "key=value in path: must lie between lo and hi (note)", followed by the existing "Missing or bad value" line. So I list the graphics keys in a KeyRange table, kGraphicsKeys, in the anonymous namespace, and pass it to the reader. The window-side rule becomes the lower bound of the screen_width and screen_height entries, with 8192 as the upper bound, beyond which SDL cannot make the rows. The old helper then goes, along with its two calls. The WindowWidthZero test's expected text changes to the new range wording.

The table has to cover every key that any part of the graphics reads from this file, not just this constructor. That includes the grids, the ripple image, render_scale, reflectionrefractionmap_dim and shadowmap_dim, which the FBO setup reads through parameters. Picking the bounds needs care. Grids need at least 2 rows and columns to make a triangle, and more than 4096 adds nothing. Image sides run from 16 up to 8192, or 16384 for the shadow map. Colours and light shares lie in 0 to 1. Scales that 0 would collapse get small positive minimums. Switches like fullscreen and _check_physx_min_timestep take the whole int range, so that only the integer parse itself can fail. That is why I need climits for INT_MIN and INT_MAX. A value beyond 32 bits, like 4294968320, should be reported as not fitting a 32-bit integer rather than wrapping into range. I expect ParameterFile's integer reading to do that, but I still need to check it.

A static upper bound is not the whole story. The driver's GL_MAX_TEXTURE_SIZE may be smaller than 8192 or 16384. So in create_fbos, the grid and image sides should also be checked against that limit, through refuse_value with the key named. That check can only happen once a GL context exists, which is why the static table stays a coarse outer bound. The comment above the table should say so.

Some cross-key rules do not fit a per-key range. maxDistance must be at least minDistance on the audio side, so that one stays an explicit check after reading. Nothing in the graphics table needs such a pair as far as I can tell.

The tests should pin the exact message for one key of each kind, through a helper that sets a key in a config file. A gigapixel ripple image, an oversized shadow map, a zero ground grid and a too-wide window each must fail with the value, the range and the note, and exit with status 1. A 64-bit screen width must give the "does not fit" wording. FlatLand and MapInAPoint must show the zero-scale notes. The existing zero-width case keeps passing with the new text.